Checking a detail map's textures for an addon loads the whole map, expanding both planes into memory, only to learn which table entries the planes refer to. For a large map that is a lot of memory and work for a yes/no per entry, and a hostile or oversized map can push that allocation as far as the size limits allow. I want a way to read just the map's size, its entry table and the set of entries either plane uses, without holding the planes. It should refuse exactly the maps the full read refuses, and it should work for both the version 1 and version 2 layouts.

Today ReadDmapTag dispatches on the tag version to ReadVersion1 or ReadVersion2. Each reads its header record, checks SizeAllowed and, through TagDataHolds, that the tag's bytes could hold the planes, then calls AllocDmapPlanes. Version 1 then freads the byte plane raw. Version 2 seeks to each plane's offset and runs ReadRLE over it. The texture collection code calls LoadDetailMap and then MarkUsedDetailEntries, so it pays for both expanded planes just to fill a bool per entry.

I could write a separate usage parser, but then its header validation would be a second copy that can drift from the real one. The promise I want is "fails exactly where ReadDmapTag would". So I'll thread an optional bool present[256] pointer through ReadVersion1 and ReadVersion2. When it is null, nothing changes. When it is set, every check before the allocation still runs in the same order. Then, instead of allocating, version 1 scans points raw bytes in fixed 32 KiB blocks and fails on a short read, as the fread would. Version 2 seeks to each offset and scans the run code. Reading the planes in full and marking afterwards would defeat the purpose.

Scanning run code needs support from the RLE module. I'll add ScanRLE there and have it share one walker with ReadRLE, so both read the code and fail the same way, including a run that overshoots n. That walker reads in blocks, so it must give back what it read past the code. Otherwise the second plane's seek would still be correct, but anything reading after the last plane would be off. The entry table itself is read by the unchanged header code, so map->entries fills as before while the planes stay null.

There are a few edge cases. Version 1 has no pair plane, and the full read leaves it as entry 0 throughout, probably because AllocDmapPlanes clears it. So the scan must mark 0 as present to agree. Byte values past the table (the test puts 130 in a plane) are tracked in the 256-slot array, and only the first kDetailMapEntries are copied into used. used is written only on success, so a failed read leaves the caller's array untouched. ReadDmapUsage calls FreeDmap first, like ReadDmapTag. Unlike the full read, which keeps partial planes on failure, it never holds planes at all.

Next, the header gets a declaration that documents the failure parity. CollectMapTextures should build a DetailMap, call the new reader, close the tag reader either way, and delete the map on failure, returning kDtexAddonUnreadableMap as before. After that, whether MarkUsedDetailEntries still has callers needs a look.

The tests should check three things. First, every corrupt version 2 case that ReadDmapTag refuses is also refused by the usage read. Second, for a written version 2 map and a hand-built version 1 map, the set of used entries comes out exactly right, including 0 for version 1 and excluding the out-of-table value. Third, both planes stay null while entries[0].dtex is read. For the RLE layer, reading and scanning two concatenated planes must each leave the stream at a following marker byte, the scan must find the same values, and an overlong length or n of zero must return 0.